When a fit is copied into the function slots from outside the f(x) mode, the f(x) page keeps showing its old list and scroll position. The page should refresh so the newly written slots appear, with the current slot in view.

Today FxPage redraws only the graph, on trigModeChanged and graphChanged. Nothing tells the page that the function slots changed underneath it. AppState is getting a funcsChanged signal, emitted by funcsEdited together with graphChanged, so whoever copies a fit can announce it. The graph already repaints through graphChanged. The page itself still has to listen for funcsChanged, and I do that in the constructor next to the existing connections.

On funcsChanged I bring the current slot into view with editor().setTopSlot, clamping the top to kFuncSlotCount - FuncEditor::kRows + 1 so the visible rows never run past the last slot. Then I call FuncPB_->resetScroll and listChanged so the list repaints with the new text. A check should copy a fit into a slot near the end and confirm the top slot stays within range and the new text shows.